Every take from the head of the path open list writes a "taken" mark into a per-node table. That table is usually on a cache line far from the run being read, so the write costs time on the hot path. Taking the head should touch only the run itself, while the open check and lowering a node's f keep giving the same answers. Callers also need a way to look at the first node without removing it.

Today `TakeHead` advances `iBegin` and then sets `m_runOf[node] = kTaken`. `IsOpen` works only because of that mark. I want to drop the write and work out openness from the run instead. `Lower` already scans a run's lanes for the node, with SSE2 compares or a plain loop, and masks out lanes outside `iBegin..iEnd` with `LaneRange`, because stale copies sit there. I'll move that scan into a static `LanesOf` and build both `Lower` and `IsOpen` on it. With this, `m_runOf` may now name a run that was freed and reused by other nodes. So `IsOpen` checks that the index is below `m_runs.size()` and that the node appears in that run's live entries. A reused run that no longer holds the node just reports it as not open. This relies on insertion always refreshing `m_runOf`, which I still need to confirm, along with any remaining uses of `kTaken`. `Lower` loses its local `assert(found != 0)`, but its `assert(IsOpen(node))` covers the same case. The new `Head` reads `nodes[1 + iBegin]` of the first run in order and must not be called on an empty list.

Tests should cover these cases:
- A taken node reports not open.
- A node whose run was freed and refilled by other nodes reports not open.
- Lowering still changes the right lane.
- `Head` returns what the next `TakeHead` yields and leaves the list unchanged.